Two of our UI test files each carry their own identical copy of a small helper. It reads a table model and joins one row's cells, or with row -1 one column's cells, with '|'. The copies can drift apart, and any new table test would have to paste it a third time. We want one shared helper in the test support code that both tests, and later ones, use.

Both test files define a file-local `texts(const QAbstractItemModel*, int row, int column = -1)` with the same body and the same comment. When row is negative, it walks `rowCount()` and reads the given column. Otherwise it walks `columnCount()` across the given row. In both cases it joins the cells' `data().toString()` with '|'. In the purchases test, the `Purchases` fixture wraps it in a member `texts(int, int)` that calls `::texts` on the table view's model. I am moving the function into a support header next to modalanswer, pinnedclock and the others, in the `test` namespace that the other test already brings in with `using namespace`.

The body moves over unchanged, so the negative-row and default-column behaviour stays as it is. The fixture member keeps its name, so the call `::texts` has to become `test::texts`. Otherwise the lookup would miss it, or resolve back to the member. The free calls in the other file should probably keep resolving through the using-directive, but I still need to check that. The build system also probably has to know about the new header, which needs a look. The existing assertions in both tests already cover the helper, so they should pass unchanged.